The reminder lists hold every listed reminder as a full record with its own strings. Once a customer has thousands of reminders, opening the reminder set screen or today's list costs a lot of memory. Reminders should be kept compactly, so a list of any size stays light and each text becomes a string only when a row is painted. Selecting, editing, deleting and the hover tip must behave as they do now.

Right now txnrset::LoadReminders fills a QList<kv::Reminder> and hands it to the model. selectedReminder() returns a const pointer into that list through ReminderListModel::reminderAt, and returns nullptr for the summary row or when nothing is selected. rowClicked, save and deleteReminder all test that pointer and read r->id. The memory cost comes from the list itself, where each Reminder carries several QStrings. So I am replacing it with a compact list: small fixed rows, with all texts stored as UTF-8 in one buffer. That list has no Reminder objects inside it, so a pointer into it is no longer possible. reminderAt will build a Reminder on demand and return std::optional<Reminder>.

In this file, selectedReminder will return std::optional, and the callers will switch to has_value() or a bool test. Their r->id accesses still work. The optional is a copy, which is fine because each caller reads it at once. Today a pointer can dangle if the model resets between selection and use, and a copy removes that risk. The summary row must still come back empty, and so must any row outside the range.

ReminderStore::all and dueOn, the today form, and the tip also need to change. Tests should pin down the id:customer order of store.all and check that reminderAt returns nothing for the summary row.